The shortcut list loads every row into the list view as a real item. With a large shortcut collection, filling and refreshing the list is slow, and each reload rebuilds everything and jumps the view back to the top. I want the list view to display rows that the application supplies on demand, so only visible rows cost anything. Changing the row count should be able to keep the current scroll position and not cause a full repaint. Typing letters in the list must still jump to the first matching row, as it does now.

Today TListView creates a report-style, single-select control with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. Count asks the control through LVM_GETITEMCOUNT. The notify handling in WndProc only turns item-state changes into OnSelectItem and NM_DBLCLK into OnDblClick. Every row has to live inside the control, so the store's rows are copied in twice and a reload replaces them all. The fix is the control's owner-data mode. If the view is flagged as owner data, CreateParams adds LVS_OWNERDATA. That style has to be present when the window is created, so the flag must be set before the handle exists. After that the control only knows a count, and it asks for text through LVN_GETDISPINFOW.

For the text request I call OnGetItemText(item, subitem) and copy the result into the buffer the control supplies. I could point pszText at my own string instead, but the string is a temporary that dies before the control reads it. So I copy at most cchTextMax - 1 characters and always write the terminator. I skip the copy when LVIF_TEXT is not set, when pszText is null, or when cchTextMax is not positive. If no handler is attached, the row shows as empty.

Type-ahead needs its own handling. In owner-data mode the control cannot search text it does not hold, so it sends LVN_ODFINDITEMW. I only answer partial-match requests that have a string and an OnFindItem handler, and I pass along the start index and whether LVFI_WRAP is set. The result goes into m.Result, and I return at once so later processing does not overwrite it. -1 means no match.

For refreshing, SetItemCount can pass LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so growing or shrinking the count keeps the view. RedrawItems does nothing when the range is reversed. On the store side, LoadItems gains an overload that fills a given ShortcutRows instead of rows_, probably so a reload can build a fresh set and swap it in. Other TListView members that insert or set item text directly still need a look, because those messages do not apply to an owner-data control. A test should check that over-long text is cut at cchTextMax - 1 and terminated, that a missing handler gives an empty string, that a find without LVFI_PARTIAL or without a handler returns -1, and that the wrap flag reaches OnFindItem.